The JSON report's closing summary line does not say how many failures were transient, meaning a rerun might get past them. It also does not say which shard of a sharded job the run was, or which environment variable supplied the shard index. A script collecting the reports of many shard runs needs all three facts to decide what to retry and to tell the runs apart.

Today summarise writes one summary object. It holds the counts for converted, failed, up-to-date, left-out and the others, the stopped flag and the elapsed milliseconds, and it ends the object right after milliseconds. The report keeps no shard state, so it has nothing to print about sharding. I add three keys after milliseconds. "transient" comes from summary.transient, which BatchSummary probably needs to carry. "shard" is a quoted "index/count" string. "shard-from" is the variable name as a JSON string. Both shard keys default to the literal null. I keep them as preformatted QByteArray members set by setShard, because summarise already builds the line by byte concatenation, and storing the ints plus a flag would only move that formatting. The variable name goes through JsonString so it is escaped like any other string. An empty from becomes null, which covers an index given directly on the command line.

The caller in main has to call setShard, probably only when the run is sharded, and the header comment and example line need the new keys. Tests should pin three cases: a run with no shard gives "shard":null,"shard-from":null; a shard given directly gives a quoted "i/k" with a null origin; a variable-derived shard names the variable. They should also check that transient reflects its count.